A pane whose page keeps moving on by itself (a meta refresh, a script redirect, or a chain of them) is only caught after each new load has already started, so every extra request still goes out to the server before the pane gives up. The pane should refuse top-level requests once a page has moved on more often than a page that loads once may, and report it as not loaded.

Today PagePane counts self-started loads in onLoadStarted with selfLoads_, which Navigate resets. Once the count passes kMaxSelfLoads, it calls reportNotLoaded("page reloads itself without end") while Loading or Reading, and otherwise triggers Stop. By the time loadStarted fires, though, the engine has already issued the request. A self-refreshing page therefore costs a real request on every round, including the one that trips the limit. Probably not every top-level hop raises loadStarted either. I want to count at the request itself, before it is sent. A QWebEngineUrlRequestInterceptor set on the page sees each request, so I filter it to ResourceTypeMainFrame and block the request when the pane refuses it.

The count moves to countTopLevelRequest, and topLevelRequests_ replaces selfLoads_, still reset in Navigate. The Navigate request now counts too, so 1 + kMaxSelfLoads requests pass. The first refused request queues reportNotLoaded through the event loop, because the engine is in the middle of starting it. That queued call checks that serial_ is unchanged and the state is still Loading or Reading, so a new Navigate in between is not hit. Later refusals are only blocked. The interceptor belongs to the pane and is created once, then set again each time createPage builds a page. The old limit branch in onLoadStarted goes away. A test should load a fixture that refreshes itself forever and check two things: the pane reports the reason within the test time limit, and the fixture server sees no more than 1 + kMaxSelfLoads top-level requests.